The translate routine misbehaves when it is given a very large output limit, such as the maximum ptrdiff_t used to mean "no limit". Its internal arithmetic can overflow signed integers, so the result is undefined. It should translate correctly for any limit it accepts.

Inside the loop, translate works out how far it can copy one byte per byte before the output room runs out. Today it computes `safe` as `used + (limit - produced)` and only then clamps it with `srclen`. When `limit` is near the top of ptrdiff_t, that sum overflows before the clamp can help. This is undefined behaviour, and in practice the value probably wraps negative, so `safe` becomes nonsense. The class-scanning branch has the same shape: it adds 256 to `used` and then compares the sum with `safe`.

I'll take the minimum of the differences first, so `srclen - used` against `limit - produced`, and `safe - used` against 256, and add `used` back afterwards. The sum is then never larger than `srclen` or `safe`, so it cannot overflow. This assumes `produced <= limit` and `used < srclen`, which the loop condition covers for `used`. That ordering lets me keep the existing `std::min` style and avoid adding a separate saturating helper. A test should run translate with `limit` set to the maximum ptrdiff_t, ideally under UBSan, and check that the output matches a run with an ordinary large finite limit. It should cover both the plain path and the path where `c.of` is null.